In the composite listing, copying selected rows puts the old file's deleted lines and the new file's inserted lines on the clipboard side by side with nothing to tell them apart. Copy should never mix the two files unmarked, and users should also be able to copy a selection as the old file, as the new file, or as a marked diff.

Today CDiffView::SelectedText hands the selection to Rows().Text, and Text writes every row as shown. In the composite layout, a changed line therefore comes out as both "c" and "x", and the result is neither file. I want Text to take a choice of copy. For the first or second file it skips rows whose block is not common and not on that side. For a marked copy it puts each row's content-kind marker in front, the same markers the text report uses. Hex rows stay as shown in every case. I want the default to stay Shown, so existing callers keep working unchanged.

Plain Copy still needs a choice, and I don't want the frame to reason about rows. So the view gets PlainCopyOfSelection. With an empty selection it returns Shown; otherwise it asks the model's PlainCopy. PlainCopy returns Shown for hex or a single side's pane. If every selected row is in one file, it copies that file; otherwise it marks every row. The frame's three Copy as actions pass their own choice instead.

Tests should pin down several cases. Each copy mode over a one-line change. PlainCopy for ranges that are all first-file, all second-file, mixed, and in a side pane. The "<" and ">" markers for moved blocks. A frame-level test should check that composite Copy never mixes the files.